Today the instance-handover code reaches into a global app delegate to find the host engine for an import and to bring the window forward. Tests have to install a fake delegate just to exercise the handover, and the command-line layer depends on the app layer. The handover should get its engine and its bring-forward action from whoever starts serving, so that it can be tested and reused without any global delegate.

Right now AppInstance::serve takes only the SingleInstance. When an activation request arrives, it logs the "another start asked Tarvik to come forward" line and calls AppDelegate::current()->bringForward() if a delegate exists. The import handler is the free function takeImport, which also asks AppDelegate::current() for its hostController() and, if there is none, writes through HostStore::write. This ties the command-line code to app/AppDelegate.h. It also forces ImportHandOverTest to call AppDelegate::setCurrent with a FakeDelegate and to rely on resetSettings to forget it again.

My plan is to give serve two callables: one that returns a TRHostController pointer and one that brings the app forward. takeImport then takes the engine as a parameter. I ask for the engine lazily at import time, not at serve time, because the engine may only exist once the tray app is up. Either callable may be empty. With no bringForward, the log line still appears and nothing else happens. With no engine, or an engine callable that returns null, the import falls back to writing the store, as it does today. main has to pass the real delegate's pieces. In the tests, the activation test should count bringForward calls and expect exactly one per second start. The import tests can drop the FakeDelegate and hand in a lambda that returns their own engine.